When a sync pass looks for an existing gallery by title, it pages through the gallery list for as long as the service says there is more. If the service keeps returning the same cursor, cycles between cursors, or never stops, the pass hangs forever. The lookup should instead give up with an invalid-response error, so a misbehaving service cannot stall syncing.

Right now findExistingGallery loops with no bound. It asks listGalleries for a page, checks each gallery's title with canonicallyEqual, and stops only when hasMore is false, nextCursor is missing, or the api pointer is gone. A cursor that repeats, or a list that never ends, keeps the coroutine running forever. I plan two guards. First, I keep a set of the cursors already used and throw APIError::invalidResponse when the next cursor has been seen before, which stops a loop right away instead of burning the whole budget. Second, I add a page cap, read once into a local at the start, which catches a service that hands out fresh cursors without end. Both failures log through lcSync first. The default cap lives in the header at 2000, and a setter lets tests use a small one.

The order matters. Matches on a page are checked before either guard, so a title on exactly the last allowed page is still found. The limit check is pages >= pageLimit, made only when more pages are claimed. A test should cover four cases with a page size of 1: one repeated cursor (two requests), a circle a, b, a (three requests), running past the limit, and a match at exactly the limit (found, no error). It should also check that the error case is invalidResponse.